When the URL field holds just over the shown length of text, typing another character moves the tail of the text into the waiting queue. An address being typed at the end then disappears from the field mid-keystroke. Long pastes should still be trimmed, but ordinary typing near the limit should not be interrupted.

Right now queueEdited trims the field whenever the text grows past BatchQueue::ShownLength. It calls batch.show(text), which keeps the front of the text in the field and puts the rest in the queue. It also does this when the field is emptied while items wait and no batch is active. The trim exists because a long paste would otherwise be laid out in full on every key press. The threshold, though, is exactly the amount the field keeps. So a user typing at the end crosses it one character at a time, and the address they are typing is pushed behind the field and vanishes.

I'm adding slack to the threshold instead of changing what show keeps. The field still shrinks back to ShownLength, but only once the text exceeds four times that. A real paste still gets trimmed at once, and typing just past the shown length stays visible. The emptied case and the clamping of the cursor position stay as they are. A test should pin down two things. First, text slightly over ShownLength is left untouched in the field. Second, text over four times that is cut back, with the remainder queued.